The QuickTime test suite spends a lot of time generating and reading movies, and some of the cases add little. The suite should be trimmed so it runs faster and reads more easily, while keeping coverage of what matters.

The file table of generated movies includes a ProRes 422 clip at 50 fps with 24-bit big-endian "in24" sound. It is one of four ProRes entries, each expected at 42 in the identification test's expected map. The other three ProRes cases already cover the 42 outcome, and other cases in the table already exercise sound descriptions. So I am dropping it from MakeCases. Once it is gone, its entry in the identification test's expected map must go too. Otherwise the map names a movie that no longer exists, and the lookup would probably fail or the counts would disagree. The comment above the map lists expected values per family and stays true as written.

Alongside this I am folding helpers into the tests that use them. The audio fixture class and the contained-failure fixtures move inline, and a redundant fuzz case is removed. The remaining ProRes entries keep their value of 42.